Each caller that grows a reserved range repeats the same steps: work out the next commit step, check that it fits the range, commit it, and advance its committed count. Two pools carry that code today. Growing a range should be one call that owns the whole step policy, so the copies cannot drift apart.

Today the header has an inline CommitStep that picks 64 KB first, then doubles, capped at 2 MB. CommitRange only mprotects whatever it is given. SlotArena::Commit and CellPool::Commit each compute the step, check committed + step against their reserved size, call CommitRange, and add the step to their counter. I am folding all of that into one CommitNext(base, bytes, &committed). It computes the step, rejects the call when committed + step > bytes, mprotects base + committed, and advances *committed only when mprotect succeeds. I prefer that to keeping CommitStep public next to a thinner helper, because the policy and the bounds check then live in one place. Off Linux it still returns false.

Both callers change. CellPool::Commit becomes a single return. SlotArena::Commit saves the old committed value so it can poison exactly the new span, r.committed - before, starting at region + before. Tests should check the step sequence 64 KB, 64 KB, 128 KB, … up to 2 MB. They should also check that a step that would pass bytes returns false and leaves *committed unchanged.